When a depreciation run fails partway through, for example because one asset's posting is refused, the assets handled before the failure keep their charge for the month while the rest stay uncharged. The books are then half-depreciated for that period, and a process killed in the middle of a run leaves them in the same state. A run should be all or nothing. If anything goes wrong, no asset should be charged and no entry posted, so that running it again charges every due asset exactly once.

Right now run_depreciation loops over assets_list(true) and wraps each asset's work in its own tx. That work is the post_journal call plus the UPDATE of accum_dep and last_dep_period. So each asset's entry and its register update commit together, but a throw at a later asset leaves the earlier commits in place. The existing test shows this. With "Alpha mill", "Bolt" and "Zebra truck", the tiny Bolt charge rounds to zero, post_journal refuses it with "Entry has no amounts.", and Alpha mill stays charged with one journal entry while the others stay untouched.

I'll move the single tx out so it encloses the whole loop, and keep the per-asset logic as it is. The _required_account lookups, the skip when last_dep_period is at or past the period, the 0.005 remaining threshold and the min(charge, remaining) cap all stay inside the loop. run.count and total are still bumped inside the tx, so a failed run throws before run.total is set. The caller never sees a partial result. The per-asset tx could in principle be nested inside the outer one, but it no longer adds anything, so I'll drop it. Whether a nested tx would behave as a savepoint or a no-op is a separate question I'd still need to check.

The depreciation test has to flip. After the failure and a restart, the books should equal their state before the run, the journal count should be 0, and all three assets should have accum_dep 0 and a null last_dep_period. A crash test that kills a child process mid-run should also find no half-charged month.